When I look for the matching bracket ("suche nächste Klammer") or select the block around the caret ("Markiere alles zwischen Klammern") in C or Pascal code, the editor also counts brackets inside strings, character literals and comments. A ')' in a printf format or a ":-(" in a comment throws the match off. Matching should skip brackets that the language's highlighter marks as literals. A bracket that is itself inside a literal should find its partner within that same literal. Plain text without a highlighter should behave as it does now.

Right now `matchingBracket` and `nearestBlock` get only `e->Text()` and a position, so every bracket counts. The highlighter already knows which characters are strings or comments. What is missing is a per-character style array that lines up with the QString positions these helpers use. Scintilla keeps one style per byte of UTF-8. So `textStyles()` keeps the style of a character's lead byte and skips continuation bytes. It doubles the style for 4-byte sequences, because those are surrogate pairs in UTF-16. It also doubles it for a single-character break, because Text() shows each break as CR LF. Parts the lexer has not styled yet must be coloured first with SCI_COLOURISE, or the tail of a large file has no styles. SCI_GETSTYLEDTEXT interleaves character and style bytes, so I fetch it in 1 MiB chunks rather than doubling the whole document at once.

As a safeguard, the caller drops the styles if their count differs from text.size(). It also skips styling entirely when the lexer knows no literal styles. In both cases every bracket counts. The tests should cover a C header: matching over strings, comments and character literals, matching inside a string, and the nearest block ignoring a literal ')'. They should also check that a plain-text file still matches the bracket inside quotes.